Profile widths such as sigma, gamma and fwhm can be given in one energy unit while the lines are broadened in another, for example eV against cm-1. Today nothing rescales them, so a width meant in eV would be read as if it were in the broadening unit. Widths need to follow the unit change so the broadened curve has the intended width.

The header already has converted(value, from, to) for single values between axis units, with the identity converted(x, u, u) -> x. What is missing is a way to move a whole ProfileParameters from the unit the user gave its widths in to the unit a spectrum kind is broadened in. Widths are differences, not positions, so I scale them by converted(1, from, to) rather than converting each width as if it were a point on the axis. The declaration's own example, a gaussian with sigma 0.1 given in eV moved to cm-1, gives sigma 806.5543937349212.

The origin unit is a std::optional<AxisUnit>. An empty value means the widths are already in `to`, and in that case the profile comes back unchanged, as it does when from equals to. Otherwise sigma, gamma and fwhm are each multiplied by that one factor. The function is noexcept and takes the profile by value. A test should check the eV-to-cm-1 figure above, the unchanged result when from is empty or equal to `to`, and that all three widths change. The callers in the batch code, where the spectrum kind's broadening unit is known, probably still need a look so that they pass the unit the widths were given in.